Today the batch tool refuses --ages together with --matrix: ages can only be compared for two samples named with --samples. Users with many samples in one workbook want an ages run that compares every pair of samples at once, just as profile columns can already be run as a matrix. They want the matrix written to a .csv or .xlsx file given by --matrix-out, and optional graphs. Options that only make sense for two samples or for profile columns should be refused with clear messages. A matrix file that would overwrite the input workbook should be refused too.

Right now checkAgesOptions always calls samplePair on options.samples and hands the rest to checkBatchOptions, the path built for two-sample runs. The matrix path, checkMatrixOptions, rejects options.ages outright with "--ages compares two samples ... not --matrix". So an ages matrix cannot even be asked for. I am dropping that rejection in checkMatrixOptions and sending the ages-plus-matrix case from main to its own branch ahead of wantsMatrix. That branch builds AgesSettings with checkAgesOptions and hands them to a new matrix runner.

Inside checkAgesOptions I branch on options.matrix. I am not reusing checkBatchOptions, because it probably expects the two-sample outputs. Instead a local helper, checkAgesMatrixRun, validates only what a matrix run of ages uses. It refuses --samples, since every sample is compared. It refuses --columns and --grains-row, which belong to profile columns. It refuses --summary, --windows and --excel5 as two-sample-only, with one shared message that names the option. It copies workbook, sheet (through wholeNumber), graphs and graphFormat into a BatchSettings. --graph-format still needs --graphs DIR and still takes only png, svg or pdf. It sets settings.matrix and settings.matrixOut, and --matrix-out must end in .csv or .xlsx. Since checkBatchOptions is skipped here, defaultTable does not matter, and main passes an empty one. The shared readLayout and --sigma checks still run afterwards for both modes.

The helpers in the ages run file need to be shared with the new matrix run. readAges becomes readAgesOf, writeProfilesSheet becomes writeProfilesFile, and both are exported. The overwrite guard refuseProfilesOverInput becomes refuseFilesOverInput, which now also covers matrixOut. AgesSettings gets the matrix flag and matrixOut. This file needs BatchSteps.h, presumably for nameEndsWith or wholeNumber.

Tests should pin down these cases. --ages --matrix parses without --samples. Each refused option gives its message. A --matrix-out with another extension is refused, and so is --graph-format without --graphs. The two-sample path still requires --samples. And a matrix-out path equal to the workbook is rejected by refuseFilesOverInput.